When a device sends image blocks that no read is waiting for, whether the late answer to a read that gave up or blocks of the other image, the console drops them without telling anyone. Those blocks show that the device is answering again, so the console should read it again before it writes anything to it. The target needs to hear of each such block.

Today the dispatch test BlocksNoReadWaitsForAreDropped feeds a main or routing block stream to the link when no read waits for that image. It asserts that each block is NotAsked, that progress stays at 1000, that the watchdog stays at 5, that both images are unchanged, and that the target receives no calls at all. That last check is now wrong. The console is being changed to write only over what it has read from a device. A read that gave up must not lead to a push, and a device that answers again must be read again. For that, the layer above the dispatcher has to learn that a device sent unasked blocks.

The dispatch outcome stays NotAsked. Images, progress and watchdog stay untouched, so those assertions stay as they are. The only addition is that the target is told once per dropped block, and the stub records each notice as "unasked". I clear target.calls at the start of each case. Then I expect exactly as many "unasked" entries as blocks sent, which is 99 for the main image and 8 for routing. This pins down one notice per block rather than one per burst. The header comment should say that the target hears of each such block.